The world atlas (dat/atlas.txt) is only looked for in the program's own folder. An installed program keeps its shipped data in a shared folder, so there the atlas is not found. The atlas should load both when run from the program folder and when installed.

Today the no-argument SharedAtlas() builds its path with ProgramPath(kAtlasRelativePath) and hands it to SharedAtlas(path). That call returns null when the file cannot be read. Run from a built program folder, that works. In an installed layout, though, the atlas sits in the installed program's shared folder, so the lookup misses it. The atlas is shipped, read-only data, unlike the user's settings and place list, which belong to the user. So it should be resolved wherever shipped data lives, not next to the executable or in a user folder.

I'll call ShippedPath from datafolders.h, which probably already covers both the program folder and the installed shared folder. I won't add a second fallback here. I'll add a comment on the distinction and update the header comment. A test should check that the atlas loads from the program folder and from an installed shared folder. It should also check the result is still null when neither holds the file.